Forward projection and convolution back-projection in the tomography code run on one thread, so large sinograms and reconstructions take much longer than they need to on multi-core machines. Both should honour the thread-count setting. The output must not change: results should match the single-threaded ones bit for bit, whatever the thread count. Progress must still arrive on the calling thread, one report per projection, in order, with the same texts as today. Pressing "Abort Calculation" must still stop at that point and return no result.

Today ConvolutionBackProject works through the projections one at a time. It filters each one with ConvolveProjection, which allocates its output with nothrow new and sums input sample by input sample. It then adds the filtered values into the image with BackProject, and rotates the square at the end. ForwardProject likewise walks the angles in turn. Each kernel reports progress once per projection and returns null when the progress window asks to abort. All of this is serial, which is the cost I want to remove.

The hard requirement is bit-identical output on any thread count. For the back-projection I am tempted to give each thread its own partial image and add the partial images at the end. That changes the order of the floating-point sum for every pixel, so I reject it. Instead, every pixel must still receive its contributions in projection order. So I split the work by image rows: a thread owns a band of rows and adds a batch of filtered projections into them, one projection after another. The filtering of a batch is independent per projection and can run in parallel. To make that possible, I split ConvolveProjection into a step that mirrors the taps once and an inner convolution that writes into a buffer. That way each thread can share the mirrored taps and reuse its own storage. The convolution keeps each output's sum in the order of j, so vectorising it does not change any bits. Forward projection gives each ray sum its own output cell, so spreading projections or rays over threads probably needs no reordering at all.

Progress is the delicate part. The progress implementation is probably not safe to call from worker threads, and users expect a steady count. So reports stay on the calling thread, and after each batch they are issued for every projection in order. An abort at some call must stop the reports right there, not at the end of the batch, and the kernel must return null. The abort flag may need an atomic if workers check it.

There are several edge cases. Odd sizes leave a short last batch and uneven row bands. The sizes I plan for the back-projection test are p = 63, image size 61 and n = 131. Angles of both signs run the forward projector both along rows and along columns. An abort can come on the very first call or in the middle of a batch; I plan to test calls 1, 17 and 66. A thread count of 0 has to restore the default.

The tests compare raw bytes through memcpy rather than using EXPECT_NEAR, because tolerances would hide any reordering. For the back-projection, the reference builds the taps once with ConvolutionKernel, applies ConvolveProjection and BackProject to each projection in turn, then RotateSquareCounterClockwise. It must equal ConvolutionBackProject on 1, 2 and 7 threads. For ForwardProject, 2 and 7 threads must match 1 thread on an uneven field built from a disc, a ramp and a sine term. A scope object sets the thread count and resets it to 0 afterwards.

For progress, I install a recording progress implementation and freeze the clock through a clock override, so the texts are deterministic. I assert exactly abortAt calls, or n + 1 without an abort, and a null result exactly when there is an abort. I pin the full text of the seventeenth call, including the projection number, the zero duration and the "n/a" estimate. All thread counts must give the same texts. The test file needs the parallel, progress and seams headers for these hooks.